Several end-to-end test files each define their own `writeFile` helper and their own way of building an office archive of a company with its 2026 folder. The copies have already drifted apart. One always adds a megabyte of scans, another adds scans only when asked, and they open files with different modes. One also defines its own "today" date and a header-reading helper. I want each test file to use one common way of writing a file and of making the office archive. The archive contents and the slow-transfer behaviour the FTPS tests rely on must stay as they are.

The FTPS office test file defines its own `writeFile`, which creates the parent folders and writes bytes through a temporary `std::ofstream`. It also has a `makeOfficeArchive(archive)` that always packs `2026/uwagi.txt` with "z biura" plus a megabyte of `mt19937(7)` noise as `2026/skany.bin`. Another e2e file has a near copy whose `makeOfficeArchive` takes an optional `scans` size and adds the noise file only when that size is above zero. The hostile-macro file and the failures file each carry a `writeFile` too, and the failures one opens with `trunc`. These copies already disagree, and every new e2e file is tempted to add another.

I plan to keep one `makeOfficeArchive` in a shared `OfficeArchive.h`. It takes the parametrised form: archive path plus a scans size. That form covers both callers. The file that used to default `scans` to zero keeps working, and the FTPS file asks for its megabyte explicitly. I considered keeping the FTPS signature, with no size and the megabyte built in, but that would make the other file's small archives heavier and slower for no reason. So here each call becomes `makeOfficeArchive(path, kSlowScans)`, with `kSlowScans = 1 << 20`. I keep the old comment next to it explaining that the megabyte does not pack smaller, so transfers take a while. The server-gone tests depend on that length. The noise has to come from the same generator and seed, so the archive bytes stay as they were. The call in `FullDiskAtCheckInIsNamed` that rebuilds the archive after the counting run needs the size as well. Otherwise the second archive would differ from the first, and the counted write position `packing` would no longer match.

`writeFile` moves into the shared harness source next to `readFile`. It now truncates, flushes and returns whether the stream is still good, so a caller can check it. Callers that ignore the result behave as before. Truncation matches what each copy already did, since a `std::ofstream` opened with `binary` alone still opens for output and truncates.

Some other pieces go to the shared side as well. I still need to check where the failures file's `headerNumber` and its `kToday` end up. The failures file switches to `kDayAfterFirstStart`, which probably lives in a shared header. I should also check that it holds "2025-06-16", or at least a day that still works for those tests. The hostile-macro file's `kPassword` becomes `kPeriodClosePassword`. That is probably because a name from the now-included shared headers would otherwise clash or read ambiguously, and I should confirm which.

Inside the harness, `ProgramFolder` refers to `testing::TempDir()`. Now that `zv::testing` helpers such as `TempFolder` sit in the included headers, the unqualified `testing` could resolve to `zv::testing` inside the `zv` namespace. I therefore qualify it as `::testing::TempDir()`. The `ASSERT_GT` inside `makeOfficeArchive` keeps its effect only if the shared function still returns void. With a fatal failure in a helper, the caller continues unless it checks, as before. That is no worse than the current behaviour.

For tests, the existing e2e tests are the check. The FTPS tests should still see slow transfers and the same server archive bytes, which `archiveBefore` compares against. The damaged-archive cases should still cut the archive in half meaningfully, and the disk-full test should still find a positive packing write count. I should also confirm that every file which dropped its local helpers still compiles against the shared ones, with no duplicate definitions left in anonymous namespaces that would be ambiguous with the shared ones.